The lead grid's page tabs read only as bare ranges like "1 - 8", so a screen reader user hears numbers with no idea what they mean. Each tab should be announced with a clear spoken name saying which leads it shows. This is part of an accessibility pass over the UI.

In rebuildTabs, LeadGrid removes the old tabs and then adds one tab per page of kRowsPerPage leads, labelled "%1 - %2" from first to last. The last tab's upper bound is capped at info.leadCount. That compact label suits sighted users, but it is all a screen reader has to go on. The bar's accessible name follows the current tab, so assistive tech announces "1 - 8" and nothing more. I keep the visible text short and give each tab its own spoken name, "Leads %1 to %2", using the index that addTab returns. This is the same approach as the other controls in this pass, which also get accessible names that differ from what is shown.

Setting an accessible name on the whole tab bar would not work. It would stay fixed while the pages change. The partial last page needs no special handling, because it reuses the capped last value. Both strings go through tr so they can be translated. A test should rebuild with a lead count that is not a multiple of the page size and check each tab's accessible name, including the last one's capped bound.